When an update finds that the user has changed a file the package ships, it keeps the user's copy beside the new one under a name like "README (yours).txt". The install record does not note this. Once the package file is gone on uninstall, nothing knows that the user's item should get its own name back, so it keeps the odd name for good. The record should remember each item kept beside a package file, under which name, and survive a round trip. A malformed entry must still make the whole record count as no record.

Today an InstallRecord holds a version and its recorded files. formatInstallRecord writes them out and closes with an "end" line that counts the files. parseInstallRecord is strict on purpose: a wrong count, a foreign header, CR LF, a name outside both trees, or a missing final line feed all make it return nothing. The record has no place for the user's items that the carry renamed beside package files. The carry produces those pairs, but they are lost once the install finishes, so uninstall cannot restore the names.

I want to keep these pairs in the record itself, not in a separate file. The record is already read by the ownership judgement and by uninstall, and it is written whole. A kept pair becomes a line "kept <own> > <present>", placed after the file lines and before the end line. The end line then counts file lines and kept lines together. With two files and one kept pair, the sample ends in "end 3". A count of files alone ("end 2") has to be refused so that a truncated or hand-edited record is not trusted. The parse must also reject a kept line with no arrow, a name that climbs with "..", a line whose two names are the same, and a pair whose names sit in different trees. Those are the same doubts the file lines already guard against.

Formatting and parsing must not disagree. If the formatter writes a kept line the parser would refuse, the whole record becomes "no record" and ownership of every file is lost. So the formatter should leave out any pair the record cannot hold and keep the rest. That covers a name ending in a dot (probably something Windows cannot round-trip), a pair that crosses from Product into the VST3 bundle, and a present name already claimed by another kept line. Dropping one pair only means that one name is not given back, which is far cheaper than losing the record.

The tests should pin down four things. First, the round trip is exact and keeps the kept entry. Second, the exact text of the kept line and its place before "end 3". Third, that the three unholdable pairs are dropped while the good one stays. Fourth, each new rejection case, plus updating the existing "count that does not match" case to the new end line. Outside this file, the installer needs to rewrite the staged record after the carry, ownership needs to expose the pairs, and uninstall needs to rename items back. The reinstall transaction test's expected record probably needs the kept pair too.